When a save would replace an existing file, the "already exist, do you want to overwrite it" question is built separately in the text save and in the speech export. The two copies can drift in wording and behaviour. Likewise, the helper that trims outer spaces is duplicated between the speech export and the reading rules. The prompt and the trimming should each behave identically everywhere, with a single definition to maintain.

Today saveText builds its own question: the long form with the "If you are playing this file" hint for rich text, and the short form for plain text. saveSpeech repeats the long form inline, and both call m_services.dialogs.message with YesNo, Question and 2, then compare against MessageAnswer::Yes. I'll move this into one private member, mayOverwrite(target, mayBePlaying), that returns true only for Yes. I'm keeping it a member rather than a free function because it needs m_services and `this` as the dialog parent. saveText passes `rich` as the flag, so plain text still gets the short question. saveSpeech passes true and keeps its setWindowTitle reset on a No, because that cleanup is its own and not part of the question.

Separately, the anonymous-namespace withoutOuterSpaces in the speech file duplicates the trimming in reading's lengthWithoutOuterSpaces. I'll expose withoutOuterSpaces from reading and define the length in terms of it, so both trim only spaces and leave tabs and line breaks. Tests should pin down that only spaces are trimmed, that all-space text gives an empty string and length 0, and that both question wordings stay exactly as they are.